The test pty cannot stand in for a stalled USB serial adapter. Every modem-line call it intercepts returns at once, and nothing tells a test whether a call is still in progress. So we cannot check how port shutdown behaves while another thread is stuck inside a slow line ioctl. Tests need to make these calls slow on demand and to see when one is under way.

Today ptyLineCall applies TIOCMBIS and TIOCMBIC to the tracked line value and bumps lineCalls. It then hands off to raced, which makes the real ioctl through nextIoctl. lineCalls only counts calls begun, never calls finished, and nothing delays the call. A test therefore has no window in which a thread is known to sit inside a line call. I am adding two atomics to PtyLines. The first, callMs, is a delay the test sets. The second, callsUnderWay, counts line calls that have begun and not yet returned.

I raise the count with a small RAII guard, not a manual decrement, because the function returns from inside raced and any early exit must still be balanced. The guard goes up before the pause, so a test can poll for a non-zero count and know the thread is stalled. When callMs is 0 there is no pause, so existing tests keep their timing. One edge case: a process that ends inside the call leaves it counted, and the struct comment says so. A test should stall a line call on one thread, wait for callsUnderWay to show it, then send a signal. It should check that the process ends promptly and the port comes back, probably with the exclusive flag cleared.